Several test files need roads laid along a chain of neighbouring hexes. Today this file carries its own private helper that links each hex of the path to the next. Other tests, such as an occupation test that lays a road through an ally's town, need the same thing. Road laying along a path should live in one shared map-building place and be used from there, so the logic is not duplicated.

Right now LayRoad walks the path pairwise. For each pair it searches kHexDirectionCount directions with HexNeighbourOf to find which direction leads from one hex to the next. It asserts that one was found, then ORs that direction's bit into the first hex's road byte and the opposite direction, (d + 3) % kHexDirectionCount, into the second, treating kNoRoad as zero. The occupation tests need exactly this, so I'm moving the logic onto the map builder as RoadPath. LayRoad becomes a one-line call to w.map.RoadPath(path) and keeps its signature, so existing callers in this file are untouched.

The builder is not a gtest helper, so it cannot use ASSERT_TRUE on SelectXY or ASSERT_GE on the direction. A hex that fails to select is skipped. A pair of hexes that are not neighbours now sets no bits at all. That is a quiet loss of the old "not neighbours" check, which I accept for a builder. The builder's file has to include HexQueries.h for HexNeighbourOf. Tests that already use LayRoad with Row paths should still pass, and that is the pin.